Every control kind has to override five watcher and fetcher slots and chain them through its base just to pass file reports on to its own watched sources. The timer control chains through two layers. This boilerplate is easy to get wrong when adding a source. Each source should receive its reports without the controls relaying them.

Right now YVirtualControl connects m_watcher's anyAdded, anyChanged and anyRemoved as queued connections, and m_fetcher's error and rawData, to virtual slots. Each kind overrides those slots, calls its base, then forwards the call to its own source: m_textSource, m_dataSource or m_videoSource. YTimerControl reaches YVirtualControl only through YTextControl, so one missed base call silently starves a source. The background source already reacts through its own loaded signal, so the simplest fix is to let each source take the watcher's and fetcher's reports itself. How each source hooks up still needs a look. I prefer this to a source registry on the base.

Once no control slots remain, the destructor's disconnects and logFetchError go too. Error logging probably belongs to the sources now, which I need to check. The old destructor kept queued answers from reaching a half-destroyed widget. I have to confirm that member destruction order gives the same guarantee. A test should check that a timer's text and data sources each see present, changed, removed, error and read for their own paths.